When an export runs out of room on the disk, the command-line tool does not report it cleanly. The reason it gives comes from the system's own error text, usually English, instead of the wording the rest of the tool uses. For a spreadsheet export, the spreadsheet library also prints its own lines about the failed write. A full disk, a quota, or a file-size limit should each produce exactly one line starting with "quorvex-cli: ", with exit code 1. Any existing file at the target must stay exactly as it was, with no partial or temporary files left beside it.

Right now `systemError()` returns `QString::fromLocal8Bit(std::strerror(errno))`. Every refusal is therefore worded by the C library, usually in English, while the rest of the tool speaks to the user in Chinese. I'm replacing that with a switch over the errno values a user can actually act on: `ENOSPC`, `EDQUOT`, `EFBIG`, `EACCES`/`EPERM`, `EROFS`, `ENOENT`/`ENOTDIR` and `EIO`. Each gets a short Chinese phrase, and anything else becomes "系统错误" followed by the number. I could try to localise `strerror` through the locale instead, but that depends on what the machine has installed, and the wording still wouldn't match ours. With the switch, the `<cstring>` include is no longer needed.

The spreadsheet path has a second problem. According to the new test's own comment, libxlsxwriter prints its own lines when a write fails, so the user sees more than our single line. That output has to be kept off stderr, or suppressed, in the sheet export. I still need to look at where the library's write result is handled and how its messages reach stderr. The text export should be checked the same way, so that a short write during flush or close is reported once, the earlier file is kept, and any temporary file is removed.

The test has to cause a write failure that stands in for a full disk without needing a full disk. I'll run the CLI under `sh -c` with `ulimit -f 2` and `trap '' XFSZ`. Writes past the limit then fail with `EFBIG` rather than the process being killed by the signal. The import runs first, outside the limit, and 400 history entries are enough to push either export past it. For both `export-text` and `export-sheet`, the test checks:

- the exit code is 1;
- stderr starts with "quorvex-cli: " and has exactly one newline;
- the pre-existing `out` still reads "older";
- `out` is the only `out*` file left in the folder.